The bus test fixture, BusOnThread, exposes its device path and its list of heard frames as plain public fields. Any test can reassign them, and they don't follow the class's naming of its other members. Tests should be able to read the path, read the frames, and clear the frames, but not replace either one.

Today BusOnThread keeps `devicePath` and `frames` as public members next to private, underscore-suffixed ones like `thread_` and `bus_`. The constructor fills the path from `b.DevicePath()`. The recorder's lambda appends each heard frame with its time. `StatusRequests()` walks the list. Tests reach straight into both fields, and nothing stops one from assigning a new path after the pseudo-terminal is open. I'll move both into the private section as `devicePath_` and `frames_` and add accessors. The path gets a const-reference getter. The frames need a non-const overload as well as a const one. The soak test clears the list each iteration, and SimStation binds a `QList<Frame>&` alias to it, so a const-only or by-value getter would break both. A comment on the accessor will say that clearing is allowed.

Every caller has to move from field access to the new calls. That covers the qputenv setups, the lock-path helpers, the desktop harness's `FramesHeardAfter` loop, `WaitForFrames`, and the replug test's indexing. Behaviour stays the same, so the existing tests compiling and passing is the check. Any other callers still need a look when I build.